The printed check report explains why an unchecked column item was skipped, but that explanation lives only in a private helper inside the report table code. The same reason text should be available wherever item summaries are produced, so every place that reports on unchecked columns gives identical wording.

Today the report table has a file-local `reasonText(code)`. It returns `CheckResultMessage(code)` when that is non-empty. Otherwise it falls back to fixed Japanese strings for `kCheckNoSection`, `kCheckNoBucklingLength` and `kCheckNoAxialForce`, with a generic "検定できません。" for anything else. The comment says those codes have empty messages because the window's empty page explains them. Other summary code that needs the same wording would have to copy this switch, and copies drift. So I'll move the logic into a shared report helper, `ItemReasonText`, in a column summary header, and have `addItem` call it in its not-checked branch.

The mapping itself must not change. Messages from `CheckResultMessage` still win, the three special codes keep their texts, and unknown codes keep the generic fallback. The new header has to declare the function and provide the definition. A test should pin each special code's string, one code with a non-empty message, and an unknown code. It should also check that a not-checked row in the table still prints the same reason.